The test FreedMemory.ThreadsShareOneHeap counts the heaps that malloc_info lists after four threads allocate at once, and expects exactly one. When the forked child comes from a process whose earlier threads have already created extra heaps, those heaps are inherited and may be reused, so the count reflects history rather than the behaviour under test. The test can then fail for reasons unrelated to heap sharing. It should report a skip with a clear reason when that precondition does not hold, and still fail when sharing really breaks.

The test forks through InChild. Inside the child it calls ShareOneHeapAcrossThreads, starts four threads that each malloc and free 20000 blocks of 100 bytes, and then reads malloc_info through open_memstream. It counts occurrences of "<heap nr=" and returns whether the count is one. The parent only expects InChild to report 0. A fork copies the parent's allocator state, so any arenas that earlier tests in the same process created are already present in the child. A count of more than one can therefore mean heaps were inherited rather than newly created, and the test cannot tell these apart.

I plan to check the precondition first. Before calling ShareOneHeapAcrossThreads, the child counts the heaps. If the count is not one, it calls _exit with a distinct code, 2, and the parent turns that status into GTEST_SKIP with a message saying earlier tests made heaps of their own. Otherwise the parent still expects status 0. Using _exit in the child avoids running test-framework teardown or atexit handlers in the forked copy. I also need to check that InChild returns the child's exit code in a form where a return of false and an explicit 2 are distinct. The current EXPECT_EQ against 0 suggests a successful lambda maps to 0, but I should confirm the mapping for _exit. Since the counting now happens twice, it moves into a small helper, HeapsListed, instead of being duplicated.

I prefer skipping to forcing a single heap, because the inherited arenas cannot be undone from the child, and a hard failure would be misleading. Under CTest each test runs in its own process, so there the check should pass and the real assertion runs. A comment should say this, so a skip under a plain combined gtest run is understood.

What the test has to pin down stays the same. With sharing enabled and four concurrent threads allocating, malloc_info lists exactly one heap. The stderr print of the final count remains to help diagnose failures.